A bus driver can delete a physical device object that the PnP tree still tracks before it has been sent IRP_MN_REMOVE_DEVICE for that device, and today nothing notices. Later the tree still holds a pointer to a freed object, so the failure appears somewhere else or not at all. On real Windows this is a driver bug. The emulator's verifier should stop at the moment of such a deletion and report the offending device's instance path, the object address, and the name of the driver that owns it. Deletions that happen after the remove was sent must keep working as they do now.

In this file the PnP manager sends IRP_MN_REMOVE_DEVICE from four places. StartNode sends it when a start fails. FinishMissingRemovals sends it once a missing node has no children and no open files. QueryRemoveSubtree sends it in postorder over the target's subtree. RemoveEverything sends it at shutdown to every node other than the root that is not already Removed. Each of these goes straight through SendPnp, so no record is kept that a node has been told it may go. When a driver calls IoDeleteDevice on a PDO, the tree cannot tell an allowed deletion from one that comes too early.

I plan to add a removeSent flag to DeviceNode and set it in one helper, SendRemove, which then sends the IRP. All four call sites will use the helper, so none can be skipped. The flag has to be set before the IRP goes down, because the bus driver is allowed to delete the PDO while it is still handling REMOVE, and the check must already see the flag at that point. I am making it an atomic because deletion can happen on another thread. NodeOfPdo is already described as readable from any thread, so the check can run from wherever IoDeleteDevice happens to run. I am not tracking this as a new DeviceState value. The state field is rewritten elsewhere, for example to Removed or StartFailed, and QueryRemoveSubtree sets Removed only for the target, so the state does not reliably mean "REMOVE was sent."

The check itself will be a new function, CheckPhysicalDeviceDeletion, declared in the internal header so that the device-deletion path can call it. That call still has to be wired into IoDeleteDevice in another file. If the device has no node, it is an ordinary device object and the check returns. If removeSent is set, it also returns. Otherwise it calls VerifierFail with the instance path, the device address, and the driver name taken from device->DriverObject. One thing I still need to confirm is that the check runs before the driver object or the node's data could be torn down, since the message reads from both.

Tests should pin down three cases. First, a bus driver that deletes its PDO while handling REMOVE passes without a verifier stop. Second, a bus driver that deletes an enumerated PDO before any REMOVE hits the verifier stop, and the message names the instance path. Third, the failed-start path and the shutdown path still delete cleanly.